When the sound device is lost and reopened, the test helper that checks "the loop goes on" demands that the very first frame on the new device is music. SDL can play a buffer of silence on a fresh device before it is unpaused, so the check is wrong for that case. The helper should tolerate up to one buffer of leading silence, then still require the music to resume from some point in the loop and continue seamlessly.

Today expectTheLoopGoesOn looks for a reference frame r where findAlignment over output frame 0 to 1 matches at 0. It then counts mismatches from output frame 0 to the end. If SDL emits a silent buffer first, frame 0 is silence, so no r matches or the count fails. Also, the device code alongside now closes and reopens a device that never calls back, without logging a second loss. It logs "back" only on the first callback after open, so leading silence before real playback is part of the expected behaviour.

I skip silent frames with silentFrame to find the first sounding frame, begin. I bound that with ASSERT_LE against one buffer, 6144 frames, so a long stretch of silence still fails as "silence before the music". Then I align and count mismatches starting at begin instead of 0. I keep a cap rather than skipping any amount of silence, because skipping any amount would hide real gaps. An output that is silent throughout gets begin equal to frames() and fails the cap or the alignment. The test should still pin down full-volume, frame-exact continuation from wherever the loop was.